The player ignores the computed items defined in the settings file's [ComputedN] sections, so the views have no formulas to work with. Those items should be read when a layout is applied and handed to the session. Any section or formula that cannot be used should be skipped and reported, both on stderr and in the statistics window, rather than causing the layout to be refused.

In frmPlayer::ApplyLayout, the layout is built inside a try block and handed to session_.SetLayout. Any exception there ends the layout, with an error number. Nothing in that path reads the computed-item sections, so the session's computed items stay empty. The session can now hold them through SetComputedItems(items, notes), which emits FormulasChanged. It also keeps the notes for the statistics window. I want a LoadComputedItems helper called right after SetLayout, so the items are only loaded once a layout has actually been applied. It reads the sections with ReadComputedItemSections, starts from the notes that reading produced, and compiles everything with ComputedItem::CompileAll. CompileAll adds a note for each formula that fails. Only the compiled items' Definition() values go to the session.

A bad section or formula must never throw the layout away. So failures come back as notes, not exceptions, and each note is also printed to stderr with an "OrvanePlayer: " prefix. This needs <cstdio> plus the ComputedItem and ComputedItemSections headers. The header has to declare LoadComputedItems. LogOpen moves out of line, which I still need to check compiles cleanly. A test should pin down three things: a layout with a broken [ComputedN] section still applies, the usable items reach the session, and the broken one shows up among ComputedNotes.